The main window never says which character encoding a loaded CSV address book was read in. When the encoding is guessed wrong, the user sees garbled column samples with no clue why. The window should show the encoding beside the CSV path caption once a CSV book is loaded. It should show nothing for an Excel workbook, and nothing while no book is loaded or after a reset.

Today ListColumns loads the book and stores AddressBook and FirstLineFields. The encoding it detected (loaded.Load.Encoding) is then thrown away. One nearby label is Label4, the "シート：" caption that ShowSheets enables or disables with the sheet combo. I'm renaming that caption to Label5 in the header and in CreateImportControls. The freed name becomes a new right-aligned label beside the narrowed path caption. ShowSheets must then toggle Label5, otherwise it would enable or disable the encoding label instead. The rename is easy to miss, so I'll check every other use of Label4 in the form.

In ListColumns, after a load reports Loaded, I set the label to "文字コード：" plus EncodingName(loaded.Load.Encoding), but only when the book is not a workbook. A workbook's cells carry no encoding the user chose, so showing one would mislead. For a workbook I clear the label. ImportBook and Reset1Execute also clear it, next to where they zero ColumnMap, so the label never describes a book that is no longer loaded. If the load fails, the function returns before touching the label, but ImportBook has probably cleared it already. A test should cover four cases: a Shift_JIS CSV shows its name, a workbook shows blank, a reset shows blank, and the sheet caption still follows whether sheets are listed.